Automatic background syncs can start while the user is in a window that writes contacts, such as the contact detail window, an import or a merge. The sync's write can then collide with the window's write. A timed sync should wait until no such window is open and then run on the next tick. While it runs, the user should see that contacts are busy and should not be able to start another edit.

The sync controller's timer fires on timeout and calls run(true) whenever no sync is running and the saved sync settings are complete. It does not check what the user is doing. The windows that write contacts (the detail window, import, merge) are modal, so the simplest reliable signal is QApplication::activeModalWidget(). If it is non-null, the tick just returns and the next tick tries again. I prefer this over having every editing window register with the controller, because that would need changes in several places and could drift as new windows appear. The other half is the progress dialog. For quiet syncs its minimum duration is currently 1000 ms. During that second nothing blocks the user from opening an editor mid-sync. Setting it to 0 puts the window-modal dialog up at once, so the guard works in both directions. A side effect is that quiet syncs now flash a dialog.

For the test, I reuse the existing sync-timer scenario with a 1 ms interval. I restore the right password and open a modal QDialog, then wait until some modal widget is active. awaitSyncs needs an optional timeout so that I can assert that no sync completes within 1500 ms even though ticks keep coming. After closing the dialog, the next sync should succeed. The contact names should still end as before.